The main window has no reports yet. The slot command rules already have a step that turns the report commands on or off, but nothing answers it, so the commands just stay as they are. There is also no report list, no spreadsheet export and no picture "Copy". I want the main window to carry the report list and its commands. It should remember the chosen report between sessions and give the statistics chart windows' pictures to reports. While a long export is running, its commands should wait and the window should not close.

Today the main window builds its parts one after another (tracks, setups, compare) and then calls FormCreate. Reports have no part of their own. The slots host sends ApplyReportCommands to PendingFeatures, which does nothing. closeEvent accepts every close, with the comment that there is no close query. I'll add a private nested Reports class, built by BuildReports right after BuildCompare and held in m_Reports. It follows the same pattern as CompareWindows, which keeps the header light and puts the work in its own source files.

The public side needs ReportCommandList, ReportPictures and ExportRunning accessors. It also needs a StatisticsChartPicture callback that takes a window number, a size and a print-colour flag. I'm making the chart pictures a std::function and not a direct call. That matches how ShowGraphOptions and the other "filled in later" hooks work: the chart windows install it when they are ready. Until then no chart window gives a picture. A window that is not open gives a null image, and an empty size means the window's own size.

Other code changes with this. ApplySettings and GatherSettings pass the settings to m_Reports so the chosen report is kept. The slots host's ApplyReportCommands forwards to m_Reports, guarded by a null check because it can be called before BuildReports has run. The report stub comes out of PendingFeatures. closeEvent ignores the close while ExportRunning() is true, because an export reads a slot's laps between events.

Tests should check these things. A close during an export is refused, and one after it is accepted. Report commands follow the slot rules. The chosen report survives a settings round trip. StatisticsChartPicture gives nothing while unset or while its window is closed.